The `from_array` class-method definitions are written with positional aggregate initialisers that spell out the parameter count, `-1, 0` dispatch fields and the binding by hand. This is easy to get out of step with the parameter table. They should be declared the same checked, computed way as the other function tables, with no change in behaviour.

Today `from_array_stats` and `from_array_info` are plain `const FunctionDef` objects built from a positional list: name, impl, params, a literal 1 for the count, the doc, then -1 and 0 for the dispatch fields and `Binding::ClassMethod`. The literal count is the risk. If a parameter is ever added to `stats_params` or `info_params` and nobody updates the 1, nothing catches it. The dispatch fields also have to be known by position. The shared header now has a constexpr builder, so I can switch to `class_method("from_array", from_array, stats_params).with_doc(from_array_doc)`. That takes the count from the array extent. It probably also checks the count against `kMaxParams` through a static_assert, as `function` does, and sets the binding.

The parameter arrays have to become `constexpr` too, because the builder runs at compile time. These are single-width functions, so I won't call `dispatch_on`, and the fields stay at -1 and 0 as `make_def` leaves them. Keeping two separate definitions for "stats" and "info" is deliberate. A test should confirm that `from_array` is still a classmethod under both parameter names, accepts one argument, and keeps its docstring.